Remote-path joining is written out separately in several places: the worker thread, the FTP connection's path resolution and the platform path helpers. The copies differ in small ways, notably for an empty folder. Remote-name checking also lives inside the thread class. I want one shared set of path and remote-name rules, so every caller builds and vets paths the same way and a fix lands once.

Right now `CMyThread` has its own static `JoinPath`. It adds a "/" unless the folder already ends in one, so an empty folder gives "/name". It also has a static `IsSafeRemoteName` that rejects empty names, ".", "..", and names containing "/", CR or LF. `CFtpConnection::AbsolutePath` repeats the same joining inline. The platform path code already has `JoinPath` for QString and QByteArray, but nothing for std::string. My plan is to make the platform `Join` template generic over the string type, add a std::string `JoinPath` next to it, and delete the thread's copies. This file then only needs to include "platform/Path.h". The name check should probably move to a shared remote-name header that the connection's listing filter can use as well. I am not keeping thin wrappers in the thread class, because they would just become another copy to maintain.

One edge case matters. The shared join leaves an empty folder alone, so "" plus a name gives just the name, not "/name". Before I switch over, I need to check every former caller of the thread's `JoinPath` for an empty folder. The tests should cover joins with a root folder, a trailing slash, an empty folder, a relative folder and an empty name, for all three string types.